Every window-layout test repeats the same three steps: show the window, wait until it is exposed, then check its layout invariants. The duplicated boilerplate is easy to get slightly wrong in new tests. A single call should show the window, wait, and return the faults, including a fault when the window never appears.

Today the invariants header only offers LayoutFaults, which checks a window as it is. Each parameterised test, ControlLayout and AppWindowLayout among them, calls show(), asserts qWaitForWindowExposed and then calls LayoutFaults with the designed client size and ControlCaption. I want one helper in the header that does all three. It is an inline function taking a non-const QWidget, because show() mutates it, plus the designed client size and an optional captionOf. The header then needs QTest.

If the window is never exposed, the helper cannot ASSERT, since it returns a list. So it returns a single fault saying "the window never showed". The test's existing EXPECT on an empty list then fails with that text, which keeps the failure visible without depending on gtest in the header. Both test files switch to the helper, and the app-window test drops its own QTest include. Other callers probably exist and still need a look. A test should confirm that a normal window yields no faults and that a non-exposed one reports that message.